The source files follow no single layout. Some short functions sit on one line and others span four. Class braces, constructor initializer lists, template headers and wrapped argument lists are each laid out several ways. Some anonymous namespaces close with a bare brace. Lines run to different widths, and continuations are sometimes aligned and sometimes indented. This makes reviews noisy, and every edit tempts people into unrelated whitespace churn. I want one consistent layout across the project, including the picture cache reader and writer. Behaviour must not change at all: the cache file format and parsing stay exactly as they are.

The picture cache file mixes several layouts. PaddedToFour is a one-expression function spread over four lines. TReader opens its class brace on its own line and puts its constructor initializers on one line. Take and Put keep their template headers on separate lines. The anonymous namespace closes with an unlabelled brace. Some long lines also go past the width used elsewhere: the size checks in ParsePictureCache and the two padding and pixel writes in WritePictureCache. The other files I am touching show the same mix, such as one-line getters written long, initializer lists after the colon, and continuations aligned under an opening parenthesis. The cause is just that nothing enforces a style.

I want to apply a single set of rules mechanically to every file, not hand-tidy the ones I happen to be reading. Doing it by hand would leave new inconsistencies behind. The rules are these. Short bodies go on one line. Class braces are attached. A template header shares the line with its declaration. Constructor initializers go one per line with leading commas. Continuations get a fixed indent instead of alignment. Long expressions break at a narrower column. Binary operators end the line rather than start it. Closing anonymous namespaces get a "// namespace" comment. Everything goes in one pass that touches only whitespace and comments, so later changes stay free of layout noise and reviewers can skim this one.

The risky spot is the long condition in ParsePictureCache. It chains reader.Take and reader.Skip calls with range checks, and it relies on short-circuit order: Width and Height must be read before they are compared against cMaxSide, and bytesPerLine must be checked before the pixel skip. Rewrapping must only move line breaks. It must not reorder operands or drop a parenthesis. The same care applies to the PaddedToFour expression inside the padding write and to the std::size_t widening in the pixel byte count, since the byte-level layout of the cache file depends on both. In the other files, the QImage constructor call and the bit-twiddling in CountLineFeeds have to keep their argument and operator order too.

Nothing else needs to change semantically. A test should confirm that writing a set of pictures and parsing them back still round-trips paths, stamps, sizes and pixels. Truncated or oversized input should still yield std::nullopt. The formatter should also be idempotent, meaning a second run over the result changes nothing, so the layout stays stable from here on.